The calibration run dialog and the progress window expose their label and cancel button under terse names, lblUpload and cmdUpload, and the progress window also has lblResends. Nothing about those names says what the widgets do. I want the C++ accessors, members and slot to have names that say what they are. Tests and callers should read clearly, and the object names that existing lookups rely on should stay as they are.

CalibrationRunDialog holds a QLabel, a QProgressBar and a QPushButton in members called lblUpload_, bar_ and cmdUpload_. It exposes them through lblUpload() and cmdUpload(), and the button's slot is cmdUploadClick(). ProgressWindow uses the same naming, plus lblResends_ for its resends label. These names say nothing about what the widgets do, and the tests read poorly, for example `progress->cmdUpload()->click()`.

I'll rename the identifiers to progressLabel, progressButton and resendsLabel, and the slot to progressButtonClicked. I'll do the same in both dialog headers and their sources so the two classes stay consistent. The setObjectName strings ("lblUpload", "cmdUpload", "lblResends", "tmrInter") stay as they are, because something may find the widgets by those names. This only renames things, so behaviour should not change. Every caller has to be updated, including the MainWindowCloseTest uses of lblUpload() and cmdUpload(). I still need to search the rest of the project for other callers. The existing tests covering cancel-once and the enabled state should keep passing unchanged apart from the new names.